Two problems show up with hostile or broken mail. First, a message whose header fields are enormous, such as a subject made of encoded words that never end, takes far too long to parse. The MIME library's decoding slows sharply as a field grows, so a single message can stall processing. Parsing should stay fast whatever the header fields hold, while proper messages are left untouched. Second, attachment names still keep some invisible characters that change how a name reads. These include soft hyphens, line and paragraph separators, word joiners, tag characters, C1 controls and invalid UTF-8. All of them should be dropped.

Right now the raw message goes to the MIME library as it is. Decoding a header field there can take time that grows with the square of the field's length, because an unterminated encoded word is searched for to the end of the field from each of its starts. A field hundreds of kilobytes long, or many fields of 60 KB, is enough to make the attachment step crawl. I am adding two benchmark cases to the growth runs: one huge subject, and many 60 KB subjects. They catch this going forward.

I bound the fields before parsing instead of patching the library's decoder or rejecting the message. The parse then still works and sees everything a proper message could contain. `boundHeaderFields(raw, limit, out)` returns false and leaves `out` alone in the usual case, so most mail costs no copy. Only fields longer than a line, 998 characters per RFC 5322, count against a shared budget (`kHeaderFieldMax`, 64 KB). Once that budget is used up, each further long field keeps `kHeaderLongField` bytes. I apply it wherever fields stand, which includes part headers and forwarded messages, and not only the top header. Capping only the top header would leave the same slowdown inside parts.

The test needs to pin down several behaviours, using a small `limit` of 2000 so the cases stay short:
- A short header, and a message whose overlong "X:" line sits in the body, both return false and leave `out` as it was.
- When two folded long fields together exceed the budget, the first stays whole and the second keeps only its first line.
- A single field over the limit is cut after its last whole folded line within it, not in the middle of a line.
- When a single unfolded line is beyond what it may keep, as with a 500-byte limit and a 1209-byte subject line, the cut falls at a line's length of 998 bytes. So a long field keeps at least one line's worth even when the budget is small.

For attachment names, `safeFileName` should drop every format, line-separator and paragraph-separator character, not a hand-picked few. It should also drop C1 controls such as U+0085 and U+009B, plus bytes that are not valid UTF-8. The new cases cover U+00AD, U+2028 and U+2029, U+2060 through U+2064, tag characters from the U+E0000 block, and stray 0xFF and 0xC0 bytes. The quick-save name path should probably share the same rule: a NUL there is now dropped rather than replaced with an underscore, and that path needs a look when I make the change.